A camera window should keep the shape of the camera image. When a user drags its border, the picture inside should stay at the image's proportions. For the emulated 1280 x 1024 camera, dragging the view to 800 wide should give a 640-high view. Maximising the window should fit the image to it, and restoring should turn fitting off again. Minimising should leave the fit setting alone, and none of this should raise a message. Otherwise a resized camera window shows a stretched or badly framed picture.

The started-camera tests already cover the shipped behaviour of camera windows: "Camera 1" opens live, a second camera chains on, and a camera that cannot be set up leaves no window. Nothing pins down how a camera window behaves when it is resized, maximised or restored. I want that behaviour fixed for the emulated camera, whose image is 1280 x 1024 (5:4). The camera's child frame has to take part in the resize and the state changes. That probably means the test casts the view's parent frame to the camera-specific frame class and checks that it really is one.

For the drag, I size the MDI sub-window so that the view itself is 800 wide. To do that I add the current difference between the sub-window and the view, rather than assuming a border width. I then call the frame's drag-resize handling directly, since a real mouse drag is hard to synthesise, and expect the view to be 800 by 640.

For window states, I record the view's fit-to-window flag after each step of maximise, minimise, restore, done twice. The expected sequence is true, true, false, true, true, false. Running it twice catches a toggle that only works the first time or that drifts out of step. The minimise step catches a frame that treats every state change as a restore.

Events are processed after each step so that resize and state-change handling actually runs. At the end I expect the recorded message list to be empty, so that no warning appears along the way.